Right now the frame window takes a graph's queued events itself, with a free-standing helper, and then calls the matching document handler. The document should instead receive player, reader and recorder event messages directly, deal with its own graphs' events, and report the outcome back, so that the frame only keeps its timers up to date.

Today the header exposes a free function, TakeGraphEvents, which takes the graph named by a notify message's lParam and returns a GraphOutcome. From there the frame presumably picks OnWaveformFinished, OnPlaybackEvent or OnRecorderEvent itself. So the frame has to know how the document's graphs are laid out and which handler goes with which message. It can also take events from a graph the document has already dropped. I'll replace the free function with a member, OnGraphEvent(UINT message, LPARAM graph). It takes the events only if the graph is still the document's, sends UM_PLAYER_EVENT, UM_READER_EVENT and UM_RECORDER_EVENT to the right handler, and returns the GraphOutcome. The frame needs that value only for its timers. Keeping GraphOutcome as a public enum lets the frame go on using it.

Edge cases: any other message, and a graph that is already gone, must both return None and touch nothing. Every caller of TakeGraphEvents, probably in the frame's message handlers, needs to change, and the function's definition has to move into the document. Tests should pin down the message-to-handler mapping, None for a stale lParam, and Complete and Abort passing through unchanged.